When a stop is asked for (Escape or Ctrl-C) while the bytes of an item too big for a worker's ring are being taken, the mailbox file can end partway through that entry. A stop should only ever land between whole entries, so the file stays usable.

Right now takeItem writes whatever bytes of the item have come so far and returns false once nothing new arrives within `patience`. It says in its own comment that what came "is taken all the same". For an item larger than the lane's ring, the caller has already written part of the entry by then. If a stop or failure is handled before the next call, the file ends inside that entry. The fix is to remember on the Lane, in a field only the caller touches, that an item is in hand. While that holds, the patience of zero no longer means giving up. The caller waits in short steps, wanting just one more mark, and an empty look just loops. A false result then only means nothing of the item came at all. I also need to update the comment on take().

Why not drop the partial bytes instead? Those bytes are already in the output. Waiting for the item's end, the way a single thread would finish it, is simpler. The test runs a big-item image with pipe on and off, with 2 and 4 threads, stopping at a range of looks. It checks that the output is a prefix of the full run and ends either at the full length or where the next "From - " starts.